The start-up sequence (title window, then the proverb window, then the main window) is spread across the windows themselves. Each one hides itself, shows the next and sets the backdrop colour. The order and colours are hard to follow or change, and leaving twice can replay steps. A single click on the title's Label2 is only acted on after a delay, and if the title is left another way in that time, the delayed click still fires afterwards. The sequence should live in one place, and leaving a start-up window should leave nothing pending behind it.

Today Prophecy::leave hides the window, calls Windows::form1().showAndActivate() and sets the backform to Colours::Black. titlform has its own leave that shows the prophecy centred on a white backdrop. So each window includes form1, backform and windows and knows its successor. I'll have Prophecy's click and key handlers report to StartUp::proverbLeft instead, matching the title's StartUp::titleLeft and titleDoubleClicked. The sequencing and backdrop colours then sit in StartUp, and StartUp should probably also refuse a second leave. With that, Prophecy needs the startup header in place of backform, form1, titlform and windows.

LeaveOnInputWindow no longer takes an explicit nullptr parent, so the Prophecy constructor passes just Qt::Tool | Qt::FramelessWindowHint. The base class constructor still needs a look to confirm its new signature. The title's own delayed Label2 click uses callLater and cancelPendingCalls, so leaving cancels the wait instead of relying on a stray QTimer. Callers move to Windows::get<T>(). Tests should check three things: a pending title click is cancelled by leaving another way, modifier keys alone don't leave the title, and the main window opens with focus on Command2.